The SMS centre drives a single modem today: only the settings in CModem.ini are used, every reply and notice goes through that one device, and if it stalls or its SIM hits an operator limit, sending stops. Schools with several modems want every configured modem (CModem2.ini, CModem3.ini, …) opened at start, answering incoming messages and sharing the sending. The daily arrival notices and the recap should be queued rather than sent from the dialog. The modem page should list each modem with its port, identity, state, and sent, failed and delivered counts. The status bar should say when a misbehaving modem is rested.

Right now the main window owns one `sms` modem, built in `useModemFor` and connected in `FormShow` or `btnconnectClick`. Once it connects, the only call made on the responder is `m_responder.sendPending()`. `OnNewSMSReceived` goes straight to `smsNewSMSReceived`, and `epesanChange` hands the message to `m_responder.handle(message)` with no idea which device it came in on. The arrival dialogs (`Tfsmsabsensiharian`, `Tfsmsabsensirekap`) get the `sms` pointer and send through it themselves. So there is exactly one pipe, and nothing on screen says how it is doing.

The responder now has an outbox that claims rows from the sent log by priority, hands each one to whichever registered modem is free, retries with growing pauses, and rests a modem that fails twice in a row. It emits `modemsChanged` and `modemTakenOut`. The window's job is to feed that outbox modems and show what it reports. For the first modem, I tell the responder it is up through `modemConnected(modem, true)` in both connect paths before `sendPending()`. I also set `RequestStatusReport` from the saved settings so delivery reports come back and the delivered count can grow. How `sms` itself gets registered with the outbox probably happens inside the responder, so I still need to check that `modemConnected` adds it if it is missing.

For the rest of the pool I read `ModemSettings::readPool` from the modem settings file and skip "Modem 1", which is the existing `sms`. I also skip names already held in `m_moreModems`, so a second `FormShow` does not open duplicates. Each extra modem gets its mode, protocol, parameter, auto-delete, report request and send limit. It is added with its `pauseMs`, and its errors are shown prefixed with its name. I could have reworked `sms` into just another entry of a list, but too much of the window (the port combo, the identity fields, `linkChanged` logging) hangs on that one pointer. Keeping it as-is and adding the others beside it is the smaller step.

Incoming messages need to stay tied to the modem they arrived on, so the reply can go out the same way. I keep `m_currentModem` and set it in each receive lambda, including the one that replaces the direct connection on `sms`. Then `epesanChange` passes it to `handle`. The arrival dialogs get `&m_responder.outbox()` so "Kirim SMS" queues notices instead of tying up `sms`.

The table is a read-only `QTableWidget` on the modem page with seven columns: name, port, identity, state, sent, failed, delivered. It is rebuilt in full on each `modemsChanged`, which is fine for a handful of rows. The `tblmodem` null check in that connection matters because the signal can fire before `buildWindow` has run. State reads "belum tersambung" until up, then "diistirahatkan" while out, "mengirim" while busy, and "siap" otherwise. The last error goes in the state cell's tooltip. The modem pointer may be null after destruction, so port and identity fall back to empty strings.

Tests should check several things. A pool file with two entries should open exactly one extra modem, and calling it again should add none. A message received on the second modem should reach `handle` with that modem. The table should show one row per outbox modem, and its state and count cells should change when the outbox emits. A take-out should put the name, seconds and reason in the status bar.